When a terminal on the network side of the LAPD link starts its link afresh with a SABME while messages we sent are still unacknowledged, those messages are effectively lost. The terminal may have ignored the frames that crossed its restart. After we answer with UA, every message the terminal has not acknowledged should go out again, oldest first and renumbered from 0. They should go ahead of anything still queued, within the window. Otherwise call-control messages silently vanish after a link re-establishment.

Today, when a SABME arrives on an established link for a TEI, the NT side answers UA and resets its sequence state. I expect it then either drops the outstanding I-frames or leaves them as if already sent. Either way the terminal never sees them again, because restarting a link resets V(S), V(A) and V(R). The fix I want is that the unacknowledged frames survive the reset. Everything from V(A) up to V(S) should go back to the front of the transmit queue, ahead of messages that never got a window slot. Then, right after the UA, as many as the window allows go out, numbered from 0.

An alternative would be to discard them and report the loss, as we already do when a link ends. But a SABME on a live link is a re-establishment, not an end. Q.921 lets layer 3 expect delivery to continue. Requeueing also keeps the order simple: the oldest unacknowledged frame first, then the rest of the queue.

The test must pin down three cases. The first is two outstanding frames. The second is a full window of k frames plus three queued beyond it; only k go out after the UA, with N(S) from 0 and the original payload order. The third is a case where an RR has already acknowledged one frame, so that frame is not resent and numbering still starts at 0 for the next one. The first frame after the SABME must be the UA, "00 81 73". N(R) stays 0 because nothing was received.